The simulated module cannot stand in for a unit reached over a GSM data call, so the remote-session paths in the communication code go untested. Over a call, every command arrives as two bytes ("t" "i", "r" "e", "w" "r", "v" "e", "s" "k"), and a first byte paired with any other second byte is dropped. The module also has to be able to act as a modem in command mode and take bytes before the command table sees them. A session should not time out while the module is busy sending an SMS. For tests, the power supply unit should be able to drop out after a given number of polls.

Today `SimModule::dispatch` treats every session byte as either an argument for a pending `expect` or a one-byte key into `commands_`. The idle timeout in `advance` and in `next_event_ms` is measured only from `last_input_ms_`. Neither fits a data call. The program sends two-byte commands, and there are stretches where the module, not the program, is doing the work, for example sending an SMS. With no input during that work the session would fall back to announcing while the module is still busy.

For the two-byte form I keep a small fixed table of the five valid pairs and an optional `first_byte_` holding the byte that waits for its second. When a byte arrives and a first byte is held, I clear the held byte and run the command only if the pair is in the table and the first byte has a handler. Either way the byte is consumed, so a bad second byte drops the whole command. When nothing is held and the byte is the first half of a pair, I hold it and consume it. Any other byte returns false and falls through to the normal table. The two-byte check runs only when `pending_` is empty, because argument bytes for an `expect` must not be read as command halves. Turning the call mode on or off clears the held byte, so a half-command does not survive into another mode. I chose this over putting two-byte keys into `commands_`. Reusing the existing single-byte handlers keeps the replies identical over a call and directly on the line.

The modem tap comes first in `dispatch`, before pending arguments and before the call mode. A modem in command mode sees every byte, and it hands a byte back by returning false.

For timing I add `busy_until_ms_`, which only moves forward through a max. The idle deadline is counted from whichever is later, `last_input_ms_` or that value. The same expression is used in `advance`, both for the timeout check and for `next_announce_ms_`, and in `next_event_ms`, so the scheduler and the state machine agree on when the timeout fires.

`power_supply_status` now takes the options, so that the unit can report itself absent after a configured number of polls. The call site in `register_session_commands` passes `options_` along. The header and the config-memory paths also change to know about the data call. Tests should pin down the following: each valid pair gets its reply; a wrong second byte is dropped silently and the byte after it starts a fresh command; argument bytes during `pending_` are not taken as pairs; a tap returning true stops dispatch; a session with `busy_until` set past the idle timeout stays in `Session`, and `next_event_ms` reflects the later deadline.